The benchmark measures copying and moving on several disks, but on the exFAT FUSE stick it measures only moves, not copies of new files. Copying to a file system whose flush is not trusted is exactly where each new file must reach the disk before it gets its name. Copies there should be timed against cp and reported as a seconds line and a ratio, so that regressions on slow FUSE volumes show up.

The benchmark already mounts an exfat-fuse image through losetup and times `MovingTo(stick + "/in", ...)` against mv. It then unmounts and detaches. No copy onto that stick is ever timed. The copy path is changing so that a new file on an untrusted file system is no longer synced and named one by one through `Name`. Instead it waits in `replacing_` with the replacements and is named in batches, so the flushes are few. The no-replace rename also stops retrying `renameat2` with `RENAME_NOREPLACE` on every name once a volume has shown it cannot refuse, which matters on FUSE, where each call is a round trip. Without a copy measurement on FUSE, none of that is visible in the numbers.

I call the existing `CopyingNew` helper with the small set, a fresh `stick + "/copy"` target and the same names and ui. I place the call while the stick is still mounted, after the move and before the umount/losetup teardown. It returns the cp time and ours, like the other pairs, and I print both as seconds plus a copy-fuse/cp ratio next to move-fuse/mv. Using a separate folder keeps it clear of the files the move left in `/in`. The ratio line is what a check should watch: it ought to stay near or below the move ratio's scale. A large number would mean names on FUSE are still paying one flush each.